The circuit solver evaluates every triode one device at a time through the batch path. A Newton step in a four-triode stage therefore pays for four scalar evaluations that could share a single wide vector pass on machines with AVX. We want a vectorised evaluation of four triodes at once, for any mix of ECC83 and ECC82 and any port layout. Its currents and Jacobian must match the single-device laws bit for bit, so simulations do not drift. Where it cannot match exactly, it must decline and let the scalar path handle those points.

Right now `trevak::devBatch` walks the device list and writes each triode's grid and plate currents and its 2×2 Jacobian block into the solver's arrays. The existing test `BatchGivesEachDeviceItsSingleValues` checks this against `eval`, the test's wrapper over the single-device laws. It requires exact equality for `i` at each device's two ports. It also requires exact equality for the first two columns of the device's Jacobian rows. Every other column must keep the preset value of 7.0. That exactness is the standard the vector version has to meet, because the solver's results should not depend on which path ran.

The cost is per device, and the four triodes in a stage are independent. Four doubles fit one AVX register, so one device per lane is the natural split. Vectorising inside one device would not help much. The catch is branching. The single-device laws take different branches in different regions, and lanes cannot cheaply follow divergent branches and still reproduce the scalar arithmetic exactly. So the lane path covers only the region where all four devices use the same straight-line formula, and it returns false otherwise. The caller then falls back to the scalar batch. Approximating the other branches would be cheaper to write, but it breaks bit-exactness.

The region the lanes take comes down to a few conditions. The grid must not be above its table, which means 9.901·vg ≤ 35. An ECC83 plate is accepted when vp ≤ 0, or when xp = 2.02928·(vg + 0.01·vp) is below −40, or when xp ≤ 35 with vp > 38. ECC82 has no extra plate condition. I write this predicate into the test by hand so the test holds the lanes to an exact decision boundary. Asserting only "if taken, then correct" would let the lanes decline everything and still pass.

I pull the per-device comparison out into a helper, `expectSingleValues`. Both the batch test and the new lane test need the same check, and it now reports the device kind in its message because the layouts mix kinds. The lane test uses three layouts. One mixes an ECC82 in, one scrambles the port order, and one is all ECC83 in permuted order. This shows the lanes gather and scatter ports correctly rather than assuming device k sits at port 2k. Each layout gets 400 trials. The first 200 are random, with the grid in −25 to 3.5 V and the plate in −2 to 400 V. Those ranges deliberately cross negative plate voltages and the 38 V ECC83 threshold, while the grid stays just below its limit. The last 200 cycle through the quoted `kVgk`/`kVpk` operating points with offsets, so each lane sees a different point.

A machine without AVX cannot run the lanes, so the test skips through `dk::wideSupported()`. That probably comes from the dense-product header, which I include for it. I also need the new lanes header and `<random>` for a fixed-seed `mt19937`, so failures reproduce.

The test pins down four things. The accept/decline decision must equal the region predicate exactly. Accepted results must be bitwise the single-device values. Jacobian entries outside a device's own 2×2 block must stay untouched. And the lanes must take more than a quarter of all trials, so the fast path is not vacuous. The solver's call site probably needs to try the lanes first for four-triode batches and fall back on decline. That integration still needs a look beyond this test.